The local Wi-Fi sharing server still opens its listening socket with POSIX calls written straight into its start routine, so this part of the app cannot build or run on any platform without those headers. The sharing feature should start the same way everywhere. It should try the requested port and the ones just above it, then fall back to any free port. It should report the port it actually bound and never block waiting on accept. When opening the port fails, it should give a readable, correctly decoded error instead of relying on errno.

Right now `LanServer::start` carries its own anonymous-namespace `listen_on`. That function creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds 0.0.0.0 on the given port and listens with SOMAXCONN. It returns -1 with errno preserved on failure. `start` loops over ports from `first` while `p < first + kPortsTried`, `p <= 65534` and no listener exists, then tries port 0. After that it calls `getsockname` to learn the bound port and flips the descriptor to O_NONBLOCK with `fcntl`. Each failure is turned into a `CommandFailure` through `system_error_text(errno)`. Every step assumes an `int` descriptor, errno and BSD headers, so this file is tied to POSIX.

The connection loop already moves to a platform socket layer with `platform::Socket`, `close_socket`, `send_some` and `drop_unsent_on_close`. The test suite moves its raw socket helpers into a shared test-socket support file as well. This start path is the last direct user of the POSIX socket API on the server side, so it should go through the same layer. The layer should provide a TCP listen call, a bound-port query and `platform::error_text` for an `std::error_code`. Errors then come back as an error code the layer fills in, not as errno. errno is not where socket errors land on every platform, and reading it after other calls is fragile anyway.

I'll make `platform::listen_tcp(port, error)` return a ready, non-blocking listener, or `platform::kNoSocket` with `error` set. The loop keeps its exact bounds and the port-0 fallback but compares against `kNoSocket` instead of `< 0`. A socket handle may be unsigned on some platforms, so a sign test would be wrong there. Putting the non-blocking switch inside the listen call removes the separate "Configuration socket impossible" path. A failure to set non-blocking mode will probably surface as the port-open failure instead. That is acceptable, because a listener that can't be made non-blocking is as useless as one that failed to bind. The comment about the accept loop never waiting inside accept() moves up to where the listener is created.

For the bound port, `platform::bound_port` returns the port in host order, with 0 meaning failure and `error` set. Port 0 can never be a real bound port, so that signal is sound. It also drops the `ntohs` at the point where `shared_->state.port` is assigned. On that failure the listener must still be closed, now with `platform::close_socket`, before throwing "Adresse locale indisponible". One subtlety is that the same `error_code` is reused across the whole port loop, so the message reports only the last attempt, which is the port-0 fallback. That matches the old errno behaviour.

The includes change too. The POSIX headers, `<cerrno>` and `<cstring>` go, along with the local helpers `system_error_text` and `listen_on`. `error_text.h` comes in, and `sockets.h` probably arrives through the header or a direct include, which still needs a look. `<system_error>` stays for `std::error_code`. The French user-facing messages keep their wording.

Tests should pin down several things. When the requested port is held by a blocker, start falls back to a port within the next range or to a free one. The reported `port` in the returned status equals a port a client can actually connect to. A start with port 0 uses `kDefaultPort`. A restart after stopping binds again without leaking the old listener. The existing round-trip and restart tests, now on the test-socket helpers, should keep passing unchanged. That shows the accept loop still gets a non-blocking listener.